Starting an external tool, finding a project-local one under node_modules/.bin, and describing how a tool failed all live in the checkers toolkit header today. Any code outside the checkers that needs to run a tool therefore has to depend on the checkers layer. These general helpers should move to the shared utilities. The checkers toolkit should keep only what is checker-specific: JSON-printing tools, the cache directory, option readers and finding helpers. Callers should see the same behaviour and the same note texts as before, so users' output does not change.

Today the checkers toolkit header declares a `ToolRun` struct, `local_tool`, two `run_tool` overloads, `tool_failure_note`, `tool_output_head` and `parse_tool_json`, next to the checker-specific pieces. `local_tool` returns root/node_modules/.bin/<name> only when its status can be read, so a dangling link counts as no tool. `run_tool` builds a `util::ProcessSpec`, calls `util::run_process` and maps the outcome into `ToolRun`. A tool that cannot start gets `started = false` and the system's text. Otherwise it gets timed_out, or the signal, or the exit code, in that order. `tool_failure_note` produces "{tool} timed out after {N} s (toolTimeoutSeconds) — killed" or "{tool} killed by signal {N} ({NAME})", and nothing for a tool that never started or exited normally. `tool_output_head` prefers stderr unless it trims to empty. It drops ESC-[ colour sequences, collapses runs of white space, cuts to `max_chars` and appends "…" when it cut.

None of this is about checkers. It is process plumbing with a thin layer of note formatting, and it already leans on `util::run_process`, `util::utf8_lossy` and `util::signal_name`. Keeping it under `murkwall::checkers` makes anything else that wants to start a tool reach into the checkers layer. So the functions go into their own utility header under `murkwall::util`, and the toolkit includes that header. Includers of the toolkit still get the declarations transitively while the toolkit itself stops owning them. I'm not leaving using-declarations in the checkers namespace as shims. That would keep two spellings alive. Call sites should say `util::local_tool` and `util::run_tool` explicitly, and the `tsc` locator already reads that way.

The moved `run_tool` probably hands back a result that can be tested for having started, with a `success()` check, rather than the old flat struct with `started` and `exit_code`. The `tsc --version` probe becomes "started and succeeded", which is what `probe.started && probe.exit_code == 0` meant. Other callers that read `started`, `exit_code` or `error` need a look and have to follow whatever shape the utility type takes. `tool_output_head` used `finding::cut_chars`. The utility layer probably shouldn't depend on `finding`, so the character cut likely has to come from the string utilities. It must still count characters, not bytes, so a multibyte sequence is never split.

`run_json_tool` stays in the toolkit with both overloads. Its comment now points at `util::tool_failure_note` and `util::tool_output_head`. Its note texts, "{name} failed: {error}", "{name} JSON parse error: …" and the " — tool said: " tail, must not change. `parse_tool_json` and the private `reader_error_text`, which rewrites the library's "[json.exception…] parse error at line …: detail" into "detail at line …", move out with the rest. So `run_json_tool` calls the util version. The header's top comment is rewritten to say what the toolkit keeps and that starting tools belongs to the utility header.

Edge cases to carry over exactly: a timed-out run reports no signal even though it was killed. A tool that never started gets no failure note. Output that is all white space or colour codes yields an empty head. A head exactly `max_chars` long gets no "…". The deadline of 0 means no limit in both overloads.

Tests should import `local_tool` and `tool_output_head` from `murkwall::util`, and drop the snippet include in favour of the string utilities. They should pin the dangling-link case, the stderr-versus-stdout choice, colour stripping, the cut marker, and the exact timeout and signal note texts. `run_json_tool` tests should still see the same parse-error and failure notes. The checker-stage tests are also moving to `finding::StageOutput` with `violations` and `notices`, and need to compile against that at the same time.